The plant simulator's fault injection is too coarse to test how the PC side copes with a noisy line. A bad field hits every reply of a letter, so we can't spoil one record in the middle of a G dump. Fault texts can't contain CR, LF, NUL or other raw bytes. There is also no way to send stray garbage bytes between or inside replies. We need all three to test the receiver's resynchronisation and per-record error handling.

Right now BearbeiteRahmen applies every TSimFeldFehler in st.FeldFehler to every reply. A fault on G therefore corrupts each G record alike. I'll add a field Nur to TSimFeldFehler, where 0 means every reply and N means only the Nth. That needs a count per plant and per reply letter, so I'm adding m_antwortZahl as an array of MaxAnlagen by 128 ints, indexed by the first byte of the reply masked to 7 bits. The counter goes up once per reply before filtering. It is probably reasonable that it also counts replies that end up dropped by Verlustanteil, so "the third record" means the third one the plant produced. The counter is never reset here, so after a reconnect the numbering still counts on. A test should check that G3:9 hits only the third G record and leaves the others alone.

For the babbling line I'll add SetGeplapper with a lazily created QTimer that fires every 50 ms. Plappern writes max(1, rate/20) random bytes from m_stoerZufall to every open channel and emits StueckGeschrieben. Using the seeded generator keeps runs repeatable. Negative rates clamp to 0, and 0 stops the timer. The option parser also needs the L[N] syntax, escape decoding for TEXT, and a --babble option that is passed through Geplapper.